Some tables have no single sequence-numbered id column. A member row, for example, is identified by its group and its element together. Today a class built on one table can only be keyed by one id column taken from a sequence, so these tables cannot be modelled. A row keyed by several columns is wanted, with those columns set when the row is created and fixed afterwards. Such rows must still load, refresh, update, delete and pass the session-user ownership check exactly as id-keyed rows do. Subclasses also need a way to extend the UPDATE they run.

The table-backed business class today assumes one key column. The constructor rejects a definition unless `keyIndex()` finds a Key property. The ownership check reads the owner column with `WHERE keyColumn() = ?` and binds `component.key()`. `loadByKey` filters on the key column's select expression. The private helpers `keyColumn()` and `writtenValues()` build the writes around that one column. A table whose rows are told apart by a group and an element therefore cannot be described. Refresh also goes through `loadByKey` with a single key value, which has nothing to find such a row by.

I will let a row's identity be either the Key property or a set of properties marked with a new RowKey flag. I considered making the key a compound QVariant, but that would ripple through `key()` and every caller that treats it as a number. It is cleaner to put the identity in one place. I'll add `identity()`, which returns the Key index when there is one and otherwise every RowKey index. `identityCondition(written)` joins "col = ?" with AND, using either the written column or the select expression. `storedIdentity()` binds the component's stored values, so a row is found by what was last saved rather than by edits that are pending. That in turn needs a `storedValue(index)` accessor on the component. `setProperty` must refuse a RowKey change once the component is stored, because updating an identity column would mean the row is found by the old values while new ones are written. The sequence becomes optional for RowKey classes. The constructor's check moves to `identity().isEmpty()`. `loadByKey` answers nothing when there is no Key. A new virtual `reload(server, component)` on the base class defaults to finding the row by key, and this class overrides it to query on `storedIdentity`; Refresh calls `reload` from now on. `reload` should also answer nothing when any stored identity part is null.

For update I'll expose a protected `RowUpdate` built by `rowUpdate()`. It holds the assignments for every written column outside the key, conditions on the stored identity, and an optional RETURNING list, with `sql()` and `values()` to run it. A subclass can then add stamps or checks without rebuilding the SQL. I'll also expose `definition()` so subclasses can read the table and column names.

Tests should pin down several things. A RowKey class must insert without touching a sequence. It must update and delete by the stored group and element. Changing a RowKey property on a stored component must raise IllegalOperation. Refresh must re-read the row, and must raise when the row is gone. The ownership check must work for a composite-keyed owned table. A definition with neither Key nor RowKey must still be rejected, and an id-keyed class must behave as before.